Reading tags is slower than it should be. Every start and end tag, even a plain inline one such as a span or a link, goes through all the checks for items, lines, paragraphs and cells. Two of those ask the stack of open elements a question on each tag where an item could be involved, even when no empty item is waiting to be ended. On text with many tags this cost adds up. Tag handling should do that work only where it can matter, and what is read (lines, items, cells, tabs) must stay exactly as it is now.

Right now the tag handler splits on start versus end, but each branch runs its whole chain for every element. A start tag checks whether it is an li and, if so, asks `reader_.open_.InnermostBlockOrTablePart()`. It then checks `IsBlock`, `EndTagEndsEvenALineWithoutText`, `ShowsWithoutText` and `IsCell` before opening the element. An end tag checks `IsCell`, checks li or list and asks `reader_.open_.IsOpen(element)`, closes the element, compares against "tr", and then checks `EndTagEndsEvenALineWithoutText` and `IsBlock`. Most tags are inline, so for them nearly all of this is wasted. The two stack queries are the most expensive part.

I want to gate the work on `element.IsBlockOrCell()`. An end tag that is neither a block nor a table part only closes. That holds only if every name the rest of the chain reacts to falls inside `IsBlockOrCell`: li, the lists, tr, td, th, and every name `EndTagEndsEvenALineWithoutText` accepts. I still need to check that this is true before relying on it. On start tags the `ShowsWithoutText` check has to stay outside the gate, because an image is inline and must still turn a paragraph that shows nothing yet into a line. The order of the calls stays the same: on end, `EndCell` and `EndEmptyItem` come before `Close`, and `TakeBackTabs` and `EndBlock`/`EndLine` come after it. Pulling the block logic into a start helper and an end helper keeps the main handler short. It also makes the gate visible at a glance, which is better than scattering `IsBlockOrCell` checks across each condition.

The second saving is to ask the open-element stack only when `line_.emptyItem` is set. After text, no empty item is pending, so the `InnermostBlockOrTablePart` and `IsOpen` calls can be skipped. This is only equivalent if `EndEmptyItem` already does nothing when no empty item is pending, and that probably needs a look in its body. If it does more than that, for example resetting other state, the guard would change behaviour.

The comparisons themselves also cost something. I'll compare names through a small constexpr `NameIs` in the shared names header, which checks the size and then the bytes in place. I'll move `IsCell` and `DropsLineBreakAfterStartTag` into that header as constexpr inline functions so they can be inlined, and take their out-of-line definitions out of the source file. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down that the output does not change. An li right after an li, with nothing between, still ends the empty item. So does an li inside a list nested in an item. An end tag of an li or list that is not open does nothing. An image alone in a paragraph still makes a line. Cells still record their start, and a tr's end still takes back tabs. Inline end tags such as span or a inside a paragraph must neither end a line nor disturb a pending empty item. Plenty of nested-list cases that mix text and items would catch any missed path through the new `emptyItem` guard.